Building the face textures for a tile set is slow. The general mipmap scaling currently used takes longer than the rest of a start's texture work, and the same cost is paid when the tile set is changed. The textures should be built faster while still carrying a complete set of mipmaps, so the pictures stay smooth at the default camera distance. The benchmarks should also measure this work so it stays fast.

Right now buildTileTextures cuts each face out of the tile-set picture with faceTextureImage. It then hands the picture to gluBuild2DMipmaps, which scales it with a general routine. That scaling costs more than all the other texture work done at a start. Our textures are square, and their side probably halves evenly down to one. So I can make each smaller level myself with a plain two-by-two box average, rounding the mean to nearest, and upload every level with glTexImage2D. I have to go all the way down to a one-pixel level, because a texture that is missing any level is not drawn at all. Rows at the small levels are not whole words, so the unpack alignment has to be 1, set once before the loop.

The halving helper belongs in the header so it can be unit-tested. The test should pin the rounding on .5 cases, the row order, the 2 to 1 step, and an empty result from a one-pixel level or from a buffer whose size doesn't match its side. In this benchmark file, I add a case that rebuilds the textures for the standard tile set on a 1024 x 768 board. Each pass waits on glFinish so the GL work is timed, and the case uses the same repetitions and real time as the others.